When a window repaints only part of a stretched picture (a dirty strip under a clip), the pixels it draws do not match the same picture drawn whole. Under Wine, half-tone stretching under a clip samples as if the picture began where the clip does, so edges shift and seams appear between pieces repainted at different times. This shows up most at high scale, such as 200 %. Any clipped repaint of a stretched opaque picture should produce exactly the pixels the whole draw gives there, so pages can be compared with reference images again instead of being kept only as screenshots.

In `BlitPiece`, a piece in `BlitRecord::kStretch` mode goes straight to `StretchBlt` into `dc_`, under whatever clip the DC has, and then `MakeOpaque(dest)` restores alpha. That is correct when the whole piece is drawn. When the clip covers only part of `dest`, the half-tone resampling under Wine behaves as if the piece started at the clip's edge instead of at `dest`. A partial repaint therefore samples the source at different phases than a full draw does, and edges move by a pixel or so.

My fix is to stretch the whole piece, unclipped, into a scratch DIB, then `::BitBlt` it into `dc_`. The BitBlt does no resampling, so the clip only decides which pixels land, and they match the whole draw exactly. I could instead try to correct the sampling by adjusting the source rect or the brush origin to match the clip. That depends on how Wine's half-tone code works inside, which I can't rely on. Stretching aside does not depend on it at all.

Stretching aside costs extra time, so I take that path only when it matters. If `dw == sw && dh == sh`, nothing is resampled and the direct `StretchBlt` is fine. A new `ClipCuts(dest)` decides whether anything is actually left out. It converts `dest` to device coordinates by subtracting `GetWindowOrg()`. If the rect reaches past the pixel image's bounds, that counts as cut, because the edge of the surface clips just as a clip region does. Otherwise it reads the clip with `GetClipRgn`; a result of 1 means a clip exists. It then subtracts the clip from the device rect with `RGN_DIFF` and treats any non-null remainder as a cut. If there is no clip, or a region can't be created, it answers false and the old path runs.

`StretchAside` keeps a member scratch image, `stretch_scratch_`. It creates the image on first use and grows it to the larger of its current and needed width and height, so repeated repaints don't reallocate. A piece larger than 4096 × 4096 pixels refuses the scratch and returns false. Such a piece is mostly off the surface anyway. It sets `HALFTONE` and brush origin 0,0 on the scratch DC and restores both afterwards. Any failure, whether allocation, getting the DC, or either blit, returns false. `BlitPiece` then falls back to the plain `StretchBlt`, so nothing gets worse than today. `MakeOpaque` still runs after either path, because the half-tone result still lacks alpha.

Other changes: the header needs the two private methods and the scratch member. The benchmark should time a 240 × 40 strip repaint over a 900 × 384 picture stretched to 1200 × 512, against the old clipped StretchBlt, to show what this costs. The installer end-to-end test at 200 % under Wine kept the installed page as a screenshot because translucent decorations sometimes came out off the inspector's. That is probably this seam effect, so I will restore the comparison there and watch whether it holds. The desktop-window drag tests are unrelated to this path. They also get re-enabled in this round.

The unit test draws a sharp checker, 30 × 12, stretched to 40 × 16 over black, once whole and then under several clips: a corner, an interior rect, and an edge strip. Inside each clip every pixel must equal the whole draw, and outside it every pixel must stay black. I run it both opaque and translucent. The translucent case goes through `GdiAlphaBlend`, which I am not changing. Covering it pins down that blended pieces stay consistent too.